When a player types into the room chat input while not in any room and presses send, the message goes nowhere and nothing tells them. Instead they should get a "提示" notice saying "房间未加入", and what they typed should stay in the box so it is not lost.

The hall test already covers the global chat input: danmaku is sent only when the user holds a global chat card. The room form has its own widgetChatInput with an editContent line edit and a btnSend button. Sending from it while the player has joined no room probably just clears the line or drops the text without feedback. The send path needs a check for "no current room". That check should show the same kind of message box the global channel uses for its warnings, with caption "提示" and text "房间未加入", and it should return without clearing the edit. Keeping the text matters because the player may join a room and then want to send the same line.

The test extends TheChatInputSendsDanmakuOnlyWithACard rather than adding a new fixture, since it already has a window with no room. It types "有人吗" into the room edit, queues a "btn_2" answer on m_answerer and clicks send. It then checks three things: a fourth dialog was seen, that dialog has the expected caption and text, and the edit still holds "有人吗".